The benchmark programs each print their closing summary in a different ad hoc format. The undo-history benchmark prints bare ratios and a memory line with no common shape, and it omits the absolute time of each operation. I want every benchmark to end with the same readable table. Each row should state the operation, its ratio against a plain-copy baseline, what that baseline is, the absolute time and the aim, so that results can be compared at a glance.

Right now this main divides reporter.time("record tile import") and reporter.time("undo tile import") by reporter.time("copy tile store") and prints each ratio with printf. It then imports 100 tiles into an Editor and prints how many steps were kept, the KiB held, and DefaultMemoryLimit shifted to MiB. None of this output shows the absolute time, and none of it matches the other benchmarks. I am moving all of them to a shared row printer that takes a label, a ratio, a baseline description, a formatted duration and an aim, and reads times in seconds. That means the reporter's seconds() replaces time() here. I store the copy time once and report both undo operations against it, passing the aim as "milliseconds".

The memory figure does not fit as a time, so I express it as a ratio: bytes held by the history divided by editor.shown.doc.TileStore.sizeInBytes(). The absolute column becomes "N KiB in M steps", built with snprintf into a small buffer, and the aim becomes "within 256 MiB". That text hard-codes the limit rather than deriving it from DefaultMemoryLimit, so I should check that the constant still equals 256 MiB. If the tile store size could ever be zero, the ratio would be meaningless, but for the document used here it should be large. I check by running the benchmark and reading the table.